The tests that tell a builtin scalar (exact str, int, float, bool or None) from any other object, and the test for a builtin null (None or a float NaN), now live privately in one module's element header. Other native loops need the same answers and would have to copy them. Several modules also read x.ndim by hand with their own cast. I want these readings to be shared kit operations, so every module gives the same answer and none keeps a copy of its own. The behaviour of existing callers must not change.

Today the element header of the arraykit module defines three inline predicates: is_builtin_number, is_builtin_scalar and is_none_or_nan. The membership and marker code in that module calls them unqualified. The kit's ops header already collects the everyday one-call readings every module repeats: x[:, j], x.shape[k], `v is True`, owned references. It even tells modules to use those rather than their own copy. The scalar tests are of the same kind and are not tied to arraykit, so keeping them there invites duplicates. Separately, at least two impl functions read ndim with py::cast<Py_ssize_t>(x.attr("ndim")) inline, which is just the sort of repetition ops.h exists to remove.

I'll move the three predicates into kit/ops.h unchanged, under a short section explaining why they exist. Native loops read these exact types themselves and hand everything else, subclasses included, to the interpreter, since a subclass's methods may answer differently. PyBool_Check is already exact because bool can't be subclassed. is_none_or_nan needs std::isnan, so ops.h gains <cmath>, and the element header can drop its own <cmath> include and pull in kit/ops.h instead. I'll also add ndim_of beside extent, read as the attribute so that any object with an ndim behaves as before, with TypeError when it isn't an integer. Both ndim call sites switch to it. The header comments in ops.h and in kit.h's overview should list x.ndim and the scalar tests. The element header keeps a note pointing at the kit names.

I considered keeping aliases in the arraykit namespace, but that leaves two spellings for one test. Qualifying each call as kit::is_builtin_scalar and so on is clearer. The membership, reference_nulls, MarkerGroups and lookup_marker_masks call sites all need the kit:: prefix, and any other file in the module that uses the old names still needs a check. Taking the definitions out will surface those callers as compile errors.

Semantics must be byte-for-byte the same. A test should pin down a few things. Str and float subclasses still take the interpreter path. A NaN float is flagged as null while a NaN held in a float subclass is not. True and False count as numbers. A column of unhashable objects against an empty reference set still raises. On the ndim side, a 1-d and a 2-d input should give the same results as before, and an object whose ndim isn't an integer should raise TypeError.